When no report ID is in use, the contact-layout reader moves every located field back by the report ID byte. It does this with a local lambda, called once per finger field and again for the contact count. That list of calls can drift from the fields the layout actually holds. The layout types should own this adjustment, so that one call covers every field of a finger.

Today ReadContactLayout builds an unsigned `idBits`, which is 8 when `touchId` is 0 and otherwise 0. A `shift` lambda subtracts it from any present field. The lambda is then called on tipSwitch, inRange, confidence, contactId, x and y, and also on contactCount. If a field is ever added to FingerLayout, this hand-written list has to be updated too, and nothing checks that it is. I'll give LayoutField a `Shift(int32_t bits)` that leaves absent fields alone. FingerLayout gets a `Shift` that walks its six fields through an initializer_list of pointers, sitting next to operator==, which already names the same six. Using a signed delta with an int64 intermediate lets the same call move a field in either direction. The caller stays responsible for keeping the result inside the report, and the comment says so. That means `<initializer_list>` has to be included.

In the reader, `idBits` becomes int32_t and is passed as `-idBits`. The lambda goes away, and contactCount is shifted the same way. A test should pin down four things. A present field moves by exactly the given bits. An absent field stays zero. Every one of the six finger fields moves. The layout read from a report with no ID matches what it gave before.